The C++ sources in this Windows project, tests included, are not laid out to the project's line-length and wrapping style. Some statements break too early or spill past the limit. Bring the code into the consistent formatter style so that later functional diffs stay clean and readable. Behaviour must not change.

In the main-window test, the expected plugin list sits in an EXPECT_EQ whose vector literal is indented under the open parenthesis after `registered,`. That packs at most three names per line at a deep indent. The same kind of drift appears elsewhere. A plugin registration call is split even though it fits on one line. Some long EXPECT_EQ and ASSERT_EQ calls overflow. Several lambdas in a case table are crammed onto single lines. The cause is probably that earlier edits were never run through the formatter, not a logic fault. So rather than hand-tune each spot, I'll apply the formatter's current settings, which appear to allow around 120 columns, across the affected files.

For this test, I move the vector literal to its own continuation line under EXPECT_EQ. The eight names then pack more densely. The order and spelling of the plugin names have to stay exactly as they are, because the comparison is order-sensitive against RegisteredPlugins(). The only checks I need are that the build succeeds and that the existing tests still pass unchanged.